Two cases leave misleading projection records. When a save fails, for example because the output path is a directory, any sidecar of ours that an older run left beside that path stays there and describes a picture that does not exist. Also, a texture rebuilt with --unproject is not a projection, so it should carry no projection record, neither embedded in the image nor in a sidecar. The goal is that no record of ours ever describes a picture it does not belong to.

Today project_to_file puts the run's record into the loaded metadata, saves the file, then writes the sidecar. Its comment says a sidecar of ours left by an older run is removed only in the case without a sidecar. That cleanup is tied to a run that succeeds. When the save throws, for instance because "folder.bmp" is a directory, nothing touches an old "folder.bmp.xmp", so it keeps describing a picture that was never written. I want the old sidecar of ours removed first, before the save, so a failed save cannot leave a stale one. I do not want to add cleanup in each error handler, which would be easy to miss on some throw path. The comment on project_to_file needs the same update.

The unproject path is a separate question. A rebuilt texture is no projection, so it should not pass a record through. It probably reuses the same save settings or metadata, so it may embed "urn:orbenza:projection:1" or write a sidecar. I still need to check how --unproject builds its SaveSettings and whether the source's metadata carries the record into the output.

For tests, in NoSidecar I copy a real sidecar to "folder.bmp.xmp" and make "folder.bmp" a directory. The run should exit 1, and the later files() check then shows the stale sidecar is gone. Since only sidecars of ours are removed, that check also relies on the copy being recognised as ours. For unproject I use a PNG, because it can hold embedded metadata. I check that the rebuilt bytes lack the projection URN and that no ".png.xmp" sits beside the rebuilt file.